The text box panel in the side settings is taller than it needs to be. The "fit to box" option and its minimum font size take two rows, with a separate label and a separate "Points" unit label. The minimum size should sit on the same row as the checkbox it belongs to, so the panel, and the page holding it, stays compact.

Right now `TextBoxPanel` places `m_fit` across all three columns of row 5. Row 6 then holds a "Taille minimale :" label set as buddy of `m_minSize`, the spin box itself, and a trailing "Points" label. That extra row is the only thing the minimum-size control adds to the height, and the unit label is a whole widget that only carries a word. I want the checkbox to span just columns 0–1 and the spin box to go in column 2 of row 5, so row 6 goes away. The spin box carries its own meaning through `setSuffix(" pt min.")`. The old label text moves into a tooltip, so hovering still says "Taille minimale".

The range stays tied to `TextBox::kMinFontSize` and `kMaxFontSize`. Losing the buddy label drops its keyboard shortcut target, but the label had no mnemonic, so nothing is lost there. I'll leave a short comment explaining the layout choice. The enabling and signal logic for `m_minSize` further down should not care about its grid position, but I still need to check it, along with any code that looked up row 6 or the removed labels. A test should check that the panel now has one fewer row and that the spin box still reports and applies its plain integer value, unaffected by the suffix.